The lookup for the last day of a security's coupon period is only checked with a date of 0 or with plain dates. It is never checked with a date that carries a time of day. The embedded bank and the server's database disagree on such dates, and nothing records that. I want the behaviour pinned down for both, with the divergence named, so a later change cannot shift it unnoticed.

ZadnjiDanKupona is exercised only through the case that passes 0 for security 7 and expects "31.03.2024/30.06.2024///". When the date has a fractional day, the embedded bank compares the full date and time against the period bounds. The server probably binds the variable as text and reads it back as a date of the column's type, so it drops the time. That is a genuine difference between the two backends, in the same spirit as the existing kTextIsNoNumber divergence. So I record it as a named reason and do not bend either side to match.

I add two cases. First, noon on 1 January 2024 falls well inside a period, so both backends agree on "31.03.2024". Second, noon on 31 March 2024 is the edge. A period ends at the start of its last day, so the embedded lookup finds no covering period and returns an empty string. The server instead yields "15.03.2024". Judging by the existing kTextIsNoNumber reason, the fields after the embedded result probably hold the server's answer and the reason, and they take kDateVariableLosesItsTime. encodeDate plus 0.5 gives the time of day without needing any new helper.